The purchase round-trip test pins the message trailer to four zero bytes. The trailer is really defined by the production code, so the test breaks whenever that definition changes. The test should check the trailer against the production definition instead of a hardcoded value.

Right now PurchaseIsAnsweredAndReadBack checks that seen.trailer equals std::string(4, '\0'). That value is written out by hand in the test. It duplicates what the message builder appends, and it will go stale if the trailer's bytes or length change. The other checks in the test, on the lines, the fixed fields with PrgVer, and the sent port and extras, describe the exchange itself and do not need to change.

I plan to make the expectation follow a single shared definition, SamanTrailer(), which the production code also has to use when it appends the trailer. I am not adding another literal. SamanTrailer() probably returns a byte container, so I build a std::string from its begin() and end() iterators. That way embedded zero bytes are kept and it is a fair comparison with seen.trailer. I still need to check that the builder really uses that helper. If it doesn't, the test compares the helper with itself and proves nothing.